A lemma's origin is stored as a bare integer, lm_fresh, that means 0 for input, 1 for synthesised and 2 for mutual induction. Theorems carry the same integer. Call sites pass `false` or `1`, and it is easy to misread them or pass a wrong value. The origin should be a named, type-checked value, and the three meanings should survive the lemma↔theorem round trip unchanged.

Right now trans_lemma builds every input lemma with `false` in the lm_fresh slot. There is a comment saying it is "not one the search made". That relies on `false` converting to 0, which is the input mark. build_theorem skips renaming only when `fresh == 1`, and mk_theorem_of_goal passes a literal 2. Meanwhile mk_lemma and mk_lemma_ent take the same slot as a bool in some places and as an int in others. So the meaning lives in scattered comments and magic numbers. A plain bool cannot express three values, and a raw int accepts anything. I'd rather have an enum class with Input, Synthesised and MutualInduction than named int constants, because it stops silent conversions from bool.

In this file I pass lemma_origin::Input explicitly and drop the comment. The struct field, build_theorem, mk_theorem, the theorem's own field and the mk_lemma helpers all change alongside. Tests should check that translated lemmas come out as Input. They should also check that only Synthesised skips renaming, and that all three origins survive theorem→lemma→theorem.